The "Obnova databáze" file dialog, which picks a backup to restore the database from, is built and used differently from the program's other file dialogs. It is set up writable, so a clerk can rename or delete files inside it. It can also pick up a file still selected from its previous use. It should behave like the import/export and filter dialogs: read-only, starting clean, and turning down a choice that is not a file with a clear "Chyba při obnovování databáze..." warning before any restore question is asked.

Right now `TFormInitialization` builds `OpenDialog` as a plain `QFileDialog` by hand: non-native, `ReadOnly` explicitly off, `ExistingFile`, `AcceptOpen`. `Startup::loginAttempt` sets its directory to `ProgramDir()`, runs it with `ExecModal`, and reads `selectedFiles().constFirst()` afterwards. That last step relies on what the dialog's lists show after it has closed, and nothing clears a selection left over from the dialog's previous use. The import/export and filter forms are switching to a shared dialog class in `core/FileDialog.h` and a `ChooseFile` helper. The class sets up the options from the accept mode, turns `ReadOnly` on, and records the file as the dialog accepts it. The helper clears leftover selections, starts in a folder, and warns with a caller-supplied title when the path is refused. Reusing them here is better than patching this one dialog again.

The construction keeps the name filter, the `bak` default suffix and the size grip on top of the shared setup. The restore path calls `ChooseFile` with `ProgramDir()`, no proposed name (only save dialogs use one), and "Chyba při obnovování databáze..." as the failure title. If the result is empty, whether cancelled or refused, the "Opravdu chcete obnovit databázi ?" question must not appear. The program-file check only applies when saving, so it does not matter for this open dialog. The form's header probably still declares `OpenDialog` as `QFileDialog*` and needs the new type and include. A test should check three things: a cancel leads to no restore, a chosen `.bak` reaches `RestoreDatabase` unchanged, and a path that exists but is not a file produces the warning rather than the question.